After a menu closes, the application hint can stay in "menu open" mode and keep showing a menu item's tip instead of going back to the normal hint. The menu-open state should follow only whether a menu is actually open, not which item was last highlighted.

Right now, in the QEvent::StatusTip branch of ApplicationHint::eventFilter, I do two things. I show the tip of the highlighted item through setText and return true. I also set m_menuOpen to true whenever the event comes from a QMenu, and I leave it unchanged when it comes from a menu bar. That makes the flag a side effect of status tips. A tip can probably arrive after the menu is already hidden, or outside any show/hide pairing, and then m_menuOpen is set with nothing to clear it. The flag belongs wherever menus are shown and hidden. That part of the filter still needs a look to confirm it fully owns m_menuOpen, including when several menus or submenus are open at once.

So the StatusTip branch should only forward the tip text. While I am in this code I'll replace the string-based inherits("QMenuBar") check with qobject_cast<QMenuBar *>, which gives a type-checked test, and add the QMenuBar include. A test should highlight items in a menu, close it, and check that the menu-open state is cleared and the normal hint comes back. It should also check that highlighting a menu bar item still updates the text and consumes the event.